The sync planner loses or blocks changes in three situations. A file rewritten in the same file-time tick as its recorded row keeps the same size and time, and is treated as unchanged even when the scan has hashed it and the content differs. A folder deleted here is trashed on the service even when the service holds items in it that this device never received, so those items end up only in the service's trash. A local folder and a remote file created under the same name stall: the folder is refused on every pass and the file never arrives. All three should resolve without losing data.

Today `local_unchanged` returns true if either the recorded size and mtime match or the two hashes match. That "or" is the weak point. The scan is being taught to hash rows that are racily clean, meaning rows written within the same file-time tick as their file. For such a row, a later write of the same size can leave size and mtime exactly as recorded, and the stat comparison alone still says "unchanged" even though the scan computed a different hash. So the rule becomes: when both the scan's hash and the base hash are present, the hash decides, and size and time are only the fallback. When the scan did not hash the file, `l.hash` is empty and behaviour is as before.

The second problem is in the branch that ends in `TrashRemote` when the local side is gone. Trashing a remote folder takes everything the service holds under it. That includes items this device never saw: new uploads from elsewhere, newer versions, and items the service moved in. Those would survive only in the service's trash. Before falling through to the trash, I check whether the folder holds any such item. If it does, I plan `MkdirLocal` so the folder comes back here. What this device did know inside it is probably still trashed item by item through each child's own turn, though that needs a check.

For "unreceived" I use a precise meaning: a live remote item with a path, whose id has no base row with the same `rel_path` and the same `remote_updated_at`. Computing this per folder would be quadratic, so I build a set of holder folders on first use. It indexes base entries by remote id, then walks each unreceived item's path upward through its slashes, adding every ancestor. The loop must stop at a leading slash (`slash == 0`) and must not underflow on `slash - 1`. The `string_view` keys point into `base_`, which outlives the lookup.

The third case is the new-remote-item step. When the local item at the same path is not matched as a file (the earlier branches handle hash equality and file conflicts), the local side is a folder. If no tracked item the service still holds sits at that path, I plan a `Conflict` so the folder moves aside under a conflict-copy name and the remote file comes down. I also remember the folder's path. If a live tracked item is there, its own turn settles the place, which is why `live_tracked_at` looks up both the base and the remote view. Phase 4 then has to skip every untracked local path inside a set-aside folder. Otherwise it would plan `MkdirRemote` or uploads at paths the conflict is about to vacate. The contents travel with the renamed folder next pass. The prefix test must require a '/' right after the folder name, so that "a/bc" does not count as inside "a/b". The stored pointers refer to paths held in the remote view, which stay put for the whole pass.

Alternatives I reject: keeping the "or" and only adding the hash path would still let stat mask a proved change. Simply refusing to trash folders whose children changed would leave the plan stuck instead of restoring the folder. Elsewhere, the guarded-deletion check now receives the remote view so that trashes count what the service really holds under them, and the scan records racily clean rows. Those changes go together with this one.

Tests should cover several cases. A base row with matching size and time but a differing scan hash must come out as changed. A locally deleted folder holding an unreceived remote child must plan `MkdirLocal` and not `TrashRemote`, while a folder whose children are all received is still trashed. A local folder against a new remote file must yield a `Conflict` and no `MkdirRemote` or upload for its contents, including a sibling with a shared name prefix.